The product CSV import keeps its own private test for "this file was saved as UTF-8 rather than CP932". Any other place that reads Japanese text would need the same judgement, and separate copies could drift apart. I want one shared rule for recognising UTF-8 text that holds more than ASCII. The import must still refuse UTF-8 files exactly as it does today.

Today ImportProductCsv decodes the bytes with DecodeCp932. It then reports Status::NotCp932 if LooksLikeUtf8 is true, if the CP932 decode was not clean, or if the text contains a NUL. LooksLikeUtf8 is a file-local helper. It scans for any byte at or above 0x80 and returns false when there is none. Otherwise it runs a stateless QStringDecoder for UTF-8 and returns true only when that decode has no error. The reasoning in its comment is that CP932 text is almost never valid UTF-8, while UTF-8 often decodes as wrong CP932 without an error. That is a judgement about text encodings, not about catalogues. It belongs beside DecodeCp932, probably in the text-file storage code, as IsNonAsciiUtf8, and the import should call that. The QStringDecoder include is then no longer needed here.

The shared helper must keep the same semantics. Pure ASCII is not flagged, because it is also valid CP932 and imports fine. A UTF-8 BOM counts as non-ASCII valid UTF-8 and is flagged. A multibyte sequence cut short at the end probably counts as an error under the stateless decoder, so it is not flagged. Tests should pin the helper down: false for empty and ASCII-only input, true for UTF-8 Japanese, false for CP932 Japanese. The import should still return NotCp932 for a UTF-8 file and accept a CP932 one. ReadCsvRecords is gaining an optional report of text that ends inside a quoted field. Whether the import should act on that still needs a look.